Person details and the add-person call still pass dates and the "new person" flag as bare strings. Birth dates are "19800131"-style keys, and a new person is marked with the magic value "New". Callers, including the backup test helpers, should use real dates and an explicit "no existing person" value, so that mistakes show up at compile time instead of at runtime.

Right now the backup test builds `store::PersonDetails` with `birthDate = "19800131"`, a packed date-key string. It adds the person through `persons.AddPer("New", ...)`, where the literal "New" means "create rather than update". Both conventions are stringly typed. A typo in either one compiles fine and fails somewhere deep in the store. The store is moving to `QDate` for dates and an optional typed person id, with `std::nullopt` meaning a new person. This file has to follow or it won't build.

The edits here are small. `birthDate` becomes `QDate(1980, 1, 31)`, the same day as before, and `AddPer` gets `std::nullopt`. The ASSERT on `added` and its error message stay as they are. The same update is needed in the other callers: the sample-diary generator, the CSV export test and the table test helpers. Those now hold a `store::PersonId` (the sample-diary generator and the CSV export test as a `std::optional`) and read it through `added.value->id` or `added.value.value().id`. Backups should still round-trip the birth date as the same stored key, and the test should keep checking that.